When I press Ctrl-C during set-cal or store, the signal kills the command straight away. It can stop partway through sending a calibration to the unit, and afterwards I can't tell what the unit holds. These commands should finish the transfer that is under way, start nothing more, and then say what the unit holds.

Today main installs onStopSignal as the SIGINT and SIGTERM handler only when the command has runsUntilStopped set, so only read and log get it. Every other command keeps the default disposition, which ends the process at once. For set-cal and store that default can land in the middle of a sendCalibration or storeEeprom. The fix is for those commands to declare that they finish their transfers. main then installs the same handlers when either runsUntilStopped or that new flag is set. Each command polls stopIsRequested between steps and ends through interrupted with exit status 130.

I reuse the existing handlers rather than blocking signals around each transfer. Blocking would scatter signal code through the commands, while the polling model already exists for read and log. The handlers stay installed, so a second Ctrl-C does not cut a transfer either. A test should send SIGINT mid-transfer and check three things: the table arrives whole, the process exits 130, and the message says what the unit holds.